The GPL SRB file class and the GPL MIP file class each hold a GPL MIP section. Both forward the same long list of bitmap, palette, size and colour-bit accessors to that section, copied line for line. Every fix or new accessor has to be made twice, and the two classes can quietly drift apart. I want that forwarding written once and shared by both classes. Their public behaviour, constructors and section access should stay as they are, so existing callers and file reading and writing keep working unchanged.

Today GPLSrbFile derives from SrbFile and GPLMipFile derives from MipFile. Each keeps a private Util::CountedPointer<GPLMIPSection> m_section, a GetSection() getter, and the same fourteen overrides. These are GetBitmapCount, GetBitmap, GetWidth, GetHeight, IsPaletted, HasIndividualPalettes, both GetPalette overloads, GetHeaderColour, the four bit-count getters and GetTransparency, and every one just calls through m_section. The two base classes differ, so a plain shared base can't hold this code. A helper object would still leave every override written out. So I'll add a class template, GPLMIPSectionFile<Base>, in its own header. It derives from its Base parameter, owns m_section, takes the section pointer in its constructor, exposes GetSection(), and carries the fourteen overrides. Each file class then derives from it, instantiated with its own base.

Both classes still use m_section directly. GPLMipFile's repeat flags and Save need it, and GPLSrbFile's copy constructor copies *other.m_section. So the template has to make the member protected rather than private. Every constructor initialiser that set m_section must instead pass the new GPLMIPSection to the template's constructor. That covers the field-by-field constructors, GPLMipFile's constructor that takes a section, and GPLSrbFile's copy constructor. The stream-reading constructors also need a look, since they probably assign m_section after reading. That still works if the member is reachable and the base can be built empty, so the template probably needs a default constructor too. GPLSrbFile keeps m_scale, m_unknown, and its corner and texture-coordinate overrides.

The accessors should return exactly what they did before, so a test should read a known .mip and .srb and check the sizes, the palette data, the colour bits and the levels. It should also copy a GPLSrbFile and clone a GPLMipFile, then confirm that each copy gets its own section.